The link state keeps no record of how the default-class dialog was left: its mode ("Select Default Class" or "Initialize Drive"), the Initialize choice, or a cancel. It also misses whether the search dialog started a search and whether the running update check shows its messages. Later steps and scripted tests need these outcomes.

LinkState already keeps dialog results next to each other: WelcomeChoice, AutoUpdateChoice and QuickSetupChoice. Each is a plain field with a comment saying which screen sets it. I'll add the new outcomes the same way rather than passing return values through the callers. The scripted UI in tests can then read one shared place. For the default-class dialog I need three fields. DefaultClassMode is 1 for "Select Default Class" and 0 for "Initialize Drive". InitVariant holds the Initialize choice. InitCancelled is 1 after the dialog was shown or cancelled and 0 after Initialize. SearchAccepted and UpdateCheckInteractive are single flags.

The defaults matter. InitVariant starts at -1 so that "no choice made" can't be mistaken for variant 0. The other fields start at 0. The dialog code, the search dialog and the update check then have to set these fields, and readers have to consult them. I still need to check where the state is reset between sessions. A test should pin the field values after Initialize, after a cancel, after each dialog mode, and for both kinds of update check.